Every place that reports a finding passes both a severity and a free-text check name, such as "dump-collision" with Severity::Error. Nothing ties a check name to its severity, and nothing stops a misspelled or inconsistent name. The name checker, for example, works out in its own code that an over-long name is a warning while every other fault is an error. Each check should have exactly one name and one severity, declared in a single place, so that call sites cannot disagree or drift from it.

Today reportFinding takes a Severity and a const char* check name, and each call site supplies both. In the dump code the four reporters (descriptor faults, collisions, the module name, the conformance arc) and the wrapped-arc reporter all hard-code Severity::Error with a string literal. The name checker decides inline that NameFault::TooLong is a warning and everything else an error, while faultCheck maps each fault to a string. The scanner's HeldFinding even stores the check as a bare string. So severity is a property of each call rather than of the check, and a typo in a name only shows up in the output.

I want a CheckId enumeration plus a table, in a checks header, that gives each check its printed name and its severity. reportFinding then takes only a CheckId and looks both up. Keeping Severity as a parameter alongside the enum is the easier route, but it would keep the duplication that causes the problem. The header that declares reportFinding now includes the checks header in place of its own Severity enum, so code that uses Severity still finds it through that include.

Every caller has to move over. That covers these dump reporters, the OID comparison (oid-changed, oid-reused, oid-removed), the scanner's ignored-text, scan-error, run-stopped and line-too-long, and the name faults, where faultCheck should return CheckId and the inline severity choice goes away. HeldFinding's field becomes a CheckId. Tests should check that each finding's printed name and severity match what they were before: long-name must still be a warning and the dump-* checks errors. The per-kind counts in FindingSink should also come out unchanged. A table-consistency test should confirm that every CheckId has a distinct, non-empty name.